Bitmaps that are very wide or very tall are refused today because each side is capped. The real player accepts any shape as long as the total pixel count stays within its limit, so it loads images like 524288 x 2. We should accept them too, because movies that use such bitmaps currently fail to show them.

The header declares two limits. kMaxBitmapSide is set to 8191 and is described as Flash's own refusal limit. kMaxBitmapPixels is set to 16777215. A bitmap that is very long and thin stays far under the pixel cap but goes over the side cap, so it gets rejected, while the player shows it. The fix is to remove kMaxBitmapSide and keep only the pixel count as the limit. I will reword that comment so it says the shape does not matter. Raising the side constant is not the answer, because the player has no side limit to match.

Any code that still uses kMaxBitmapSide, probably in the ParseBitmap code or the image decoding path, needs a look so that it checks width times height against kMaxBitmapPixels in 64-bit arithmetic. Then an image the decoder cannot handle has to fail cleanly with nullptr, and I will say this in ParseBitmap's comment. Tests should check that a 524288 x 2 bitmap loads, that a bitmap just over the pixel limit is refused, and that an image that cannot be decoded returns nullptr with an error.